Merging several segment directories into one new segment, and calibrating a segment's probe count, both need a row's vector decoded from its 8-bit copy and the sparse terms of the main rows. Today the only way to get them is to pull every live row's floats at once through the live-rows export. For a large merge that means holding all rows' floats in memory. These callers should be able to decode one stored row at a time and fetch the main rows' sparse terms directly. The live-rows export must keep returning exactly what it returns now.

Right now the decoding of a stored row lives inline in the parallel loop of `live_rows`. For a main row it takes `dim` codes from `orig_` at `row * dim` and uses `rerank_scale(row)`. For a delta row it reads `delta_.rerank` at `(row - main_n) * (dim + 1)` and gets the scale from `copy_scale` of the trailing byte. Both then map each code with `(code - 128) / 127 * scale`. The main rows' sparse terms come from `MainSparseRows`, a file-local static that walks `for_each_main_posting`. Both `compact_to` and `live_rows` use it, but nothing outside this file can reach it.

The merge is meant to hand the build a per-row callback and let it read vectors from the inputs' 8-bit copies a chunk at a time, so no input's full float matrix is ever held. Calibration likewise wants to rebuild sampled rows' vectors from the 8-bit copies. Both need the single-row decode and the sparse gather as members of `IvfIndex` that other files can call. Calling `live_rows` would defeat the purpose, because it materialises every live row's floats at once.

So I am making two members. `stored_vector(row, out)` holds the decode branch lifted out of `live_rows`, with the same offsets, the same `(dim + 1)` stride for delta rows and the same arithmetic. `main_sparse_rows()` replaces `MainSparseRows` and checks `row` against `manifest_.n` instead of going through `main_count()`. I assume those are the same value, but I should confirm it. The member returns `std::vector<SparsePairs>` while the callers here still name `SparseRow`. Both are probably the same pair-vector type, and the compile will tell. A shared decode is better than copying the loop into the merge and calibration files, because any future change to the code mapping or scale encoding then happens in one place.

Inside `live_rows`, the loop calls `stored_vector` for every row and keeps its own main/delta branch only for ids and sparse terms. That split has to stay, because ids and sparse data come from different stores for the two kinds of row. The declarations go in the header with the contract spelled out. A delta row's caller holds the delta read lock, or owns the segment alone as the merge does for segments it opened itself. `stored_vector` takes no lock, so I need to check that every caller honours that rule. `live_rows` presumably already holds the lock where the loop runs, and that still needs a look.

Edge cases. A damaged posting with `row >= n` is still skipped. The result is still empty when there are no postings, so callers keep treating an empty vector as "no sparse on main rows". `stored_vector` does not range-check `row` against the delta size, so callers must pass rows that exist. The merge and calibration paths only ask for rows they enumerated from the segment, and I will confirm that at each call site.

Tests should pin down that `live_rows` returns the same vectors, ids and sparse terms as before for a segment that has main rows, delta rows and tombstones. They should check that `stored_vector` for every row matches the corresponding `live_rows` vector exactly. They should check that `main_sparse_rows()` is empty for a dense-only segment and correctly ordered per row when sparse terms exist. `compact_to` output should also stay identical.